Today the check that the usual read of a project saves the same file as a read in which every element builds its full variable list works by flipping a process-wide switch. Before each read it calls DISENO_CLASE::Permitir and afterwards sets it back, and a thread-local "defer the next element" flag is set around each construction. That hidden state leaks across threads and reads. It is also easy to leave in the wrong position. The wanted outcome is that the kind of read, fast or exact, is chosen per reader when it is constructed. The benchmark's Goal 2 should then compare those two reads directly.

GuardadosIguales in the benchmark saves each project twice. One save comes from the usual read, with Permitir(true). The other comes from a read with Permitir(false), after which the code resets the flag to true. The choice lives in an atomic, diferir_permitido, that crear_objeto checks. The decision to leave an element's variables to its description travels through a thread_local, diferir_siguiente. DiferirSiguiente(true) sets it before the creator runs, and the XML_BASE constructor consumes it. That is fragile. A global switch affects any other read running at the same time. The thread-local relies on the very next XML_BASE constructed on that thread being the intended one. A nested element made first would wrongly steal the flag, which the old constructor comment only guards by clearing it.

I am making the choice explicit instead. XML_BASE takes a VARIABLES argument, PROPIAS by default and DESCRITAS for deferred elements. crear_objeto gets its creators from creador_descrito_de(creador_de(t)). When that yields nothing, it marks the tag in sin_diseno so it falls back to ordinary construction. XML2OBJ takes a Modo, RAPIDA or EXACTA, as a fourth constructor argument. The reader probably decides whether to hand crear_objeto a FABRICA_LECTURA at all. That is why crear_objeto now tests only `lectura`. I still need to confirm that EXACTA really passes no factory. Permitir, Permitido and DiferirSiguiente go away along with their statics, so any other callers must be updated.

In the benchmark, guarda takes the mode instead of a bool and passes it to XML2OBJ. The reset call disappears. The Goal 2 text now says "the exact read". A test should pin down three things. First, both modes save byte-identical files. Second, an exact read run while a fast read is under way is unaffected. Third, a class whose creator cannot be described still reads correctly in the fast mode.